The Exclusive and Shared factories on TDatabaseLock each repeat the same sequence. Each default-constructs a lock, tries the folder lock in its mode, throws a formatted refusal when the folder is in use, and returns the lock. Only the mode and the message differ. This duplication makes it easy for the two paths to drift apart. I want them to share one implementation, with the refusal messages and the behaviour users see left exactly as they are.

Today both factories build an empty TDatabaseLock and reach into its private lock_ to call TryLock with PathFromText(folder). On TFolderLock::Result::InUse they throw an Exception whose text is formatted with the folder name. On any other result they return the held lock. The only differences between the two are the TFolderLock::Mode and the message. I plan a file-local helper that takes the folder, the mode and a format string in which %s names the folder. It does the TryLock-or-throw on a bare TFolderLock and returns that lock. Each factory then wraps the result. For this, TDatabaseLock needs a private explicit constructor that takes a TFolderLock and moves it into lock_. That also needs <utility> in the header, so that part changes alongside this file.

I prefer this to having one factory call the other with a mode argument, because each public entry point keeps its own message next to it. The messages only get rewrapped across string literals. Their text stays the same, including the exclusive one's "nothing was changed". The points to check are that TFolderLock is movable and that moving it keeps it Held. I also need to be sure no lock is left held when the helper throws, since its local TFolderLock is destroyed during unwinding. A test should check that each mode still refuses with its exact message when the folder is already locked, and that a successful lock reports Held().